When memory refuses one class's table while the metadata dictionary is being built, the dictionary skips that class and keeps building. The tool then answers queries with success codes even though a class is missing, so callers receive short answers that look whole. I want a refused table to stop the building, and a tool whose dictionary lacks any class to fail its dictionary queries.

Today BuildTables skips any class whose table it cannot get and carries on. The existing test shows this: when the first allocation is refused, the starved dictionary still ends up with one table, "xq40718.B". The same skip also covers a class with an empty name, and that case should stay as it is. The tool's constructor keeps whatever LoadSchema produced, so a dictionary that is one class short answers every query about the other classes with success. That breaks the rule that an answer is either whole or a failure. Rather than patch each query, I make building stop at the first refused table, keeping the tables made before it. The constructor then drops the dictionary whenever its table count differs from the number of schema classes, so the tool behaves exactly as it does with no dictionary.

The BuildTables test needs rewriting. I loop over refusing allocation 0 and then allocation 1, and expect Tables.Size() to equal the refused index each time. The unnamed-class case stays as it is. The tool tests need adjusting too: every refused allocation during construction should now mean "no dictionary". The test of a dictionary without tables now has to install an empty dictionary directly, because the constructor never keeps one.